When a run makes mirrored output folders whose own permission bits would shut out their owner, it opens them to the owner (adding S_IRWXU) while outputs are written. The folders get their real bits back only when the run finishes normally. If the run is ended by a signal, such as an interrupt, a termination or a fault, those folders stay open to their owner. That leaves permissions other than the ones mirrored from the source. Folders opened this way should get their own bits back even when an ending signal stops the run.

Today the signal handler, OnEndingSignal, unlinks the held cleanup names, erases the progress line and restores the terminal. It knows nothing about folders. MirroredFolders collects the folders it opened in toClose, and only its destructor walks that list in reverse to fchmod each one back. So a signal leaves them at bits | S_IRWXU. A later run does notice such a folder, but only if it has no record of it for this run and the folder's status matches.

The handler cannot touch the std::vector in MirroredFolders or allocate. So I keep a separate singly linked list that the main thread pushes onto and the handler walks from an atomic head, foldersToRestore. Each node is filled in completely before it is published with a store, so the handler never sees a half-built node. The path is copied into a fixed PATH_MAX+1 buffer, and a longer path is simply not registered. The handler calls fchmodat(base, path, bits, 0), which is safe in a handler, against the mirror's directory fd. This matches how the destructor reopens each folder relative to tree.mirror.fd. ForgetFolderBits exchanges the head for null and then frees the nodes.

The other side needs a Close helper that both pushes to toClose and registers with the handler. The destructor calls ForgetFolderBits after restoring the bits. One window remains: a signal could still walk nodes while ForgetFolderBits frees them. That needs a look, probably by blocking signals around the free. A test should send SIGTERM mid-run and then check that the mirrored folder's mode equals its source's bits.